When a WMF object table is full, every further object-creation record still rescans the whole table to look for a free slot. A hostile file can have a large table and repeat creation records many times, which makes playback quadratic. Creation on a full table should cost almost nothing per record. Objects must still take the lowest free slot, and a slot freed by DELETEOBJECT must be reused.

Today `create` walks `objects_` from index zero on every call and stops at the first empty optional. When nothing is empty, the object is dropped, as GDI does, but only after a full scan. That scan runs once per creation record, so a file with a big table and many creations does table-size work each time. I will keep an index below which every slot is known to be taken. The scan resumes from that index and moves it forward, both past the slot it fills and past the occupied slots it skips. Once the index reaches the end of the table, a full table costs nothing per record. DELETEOBJECT is the only place that empties a slot, so after its reset it lowers the index to the minimum of the current value and i. That keeps the lowest-free-slot rule intact.

The index-out-of-range check in DELETEOBJECT stays the same. If anything else clears `objects_`, it would also need to reset the index, and that still needs a look. The test should fill a two-slot table and create one more object, which must be lost. It should then delete slot 1, create another object, and check that the new object lands in slot 1 and is the one that gets drawn.